Finding the first zero row of a ray after a given position is slower than it should be on cones with few rows. The initial linear probe along the order vector can run for up to a fixed lookahead even when scanning the whole zero set would take fewer steps. The probe should never cost more than the full-set scan it is meant to short-cut.

Right now `first_zero_after` walks `OrderVector` from `it + 1` up to `min(m, it + zero_lookahead)` and tests each row with `in_set` against the ray's `ZeroSet`. If nothing turns up, it falls back to iterating the `nw = set_data_words(m)` words of the set and taking the lowest qualifying position. The lookahead is a fixed 32 probes, and each probe is a random-access bit test. When `m` is small, `nw` is only one or two words, so the fallback is cheap. Spending up to 32 probes before reaching it is wasted work.

I'll compute `nw` before the probe loop and cap the lookahead at `min(zero_lookahead, nw)`. That way the probe never does more steps than the word scan would. Edge cases: `nw` is at least one for any nonempty set, so the probe still runs at least once. The result must stay identical in every case, because the fallback finds the true minimum. A test should compare `first_zero_after` with a brute-force scan over small and large `m`, including the case of no zero, which should return `m + 1`.